Chat windows have several problems. In a room or group chat, my own account can appear in the member list next to my own row. This happens when the service lists me among the recipients, in a room's member notices, or in a batch of members. When no chat robot is set in the settings file, opening a room sends a START that nobody will answer. The router cannot tell a person's message that was actually shown apart from command traffic it merely took in, so its notifications and history cannot report who spoke. A voice line from an unknown room speaker is still handled as though it had been shown. All of these should behave correctly.

Today ChatWindowCore::AddMember only skips ids that FindMember already knows. If the service hands over a record carrying my own id, I get added as a member. OnRoomNotice has the same gap: it filters out ids of zero or below but accepts my uid from a LIST or NOTIFY entry. The fix is to know my own id in the window. The account's settings hold a "uid" value, so I add a small OwnUid accessor that reads it through presence_setting_get_int and returns 0 when there is no account. AddMember then treats my id as already present and returns true. I use true rather than false because AddMembers stops at the first false, and my row should not end a batch. AddMembers must also count me as present, otherwise "added" would be inflated by one. Zero means the uid is not known yet, so the comparison is guarded with id != 0 to keep a zero id from matching.

StartSession builds the room command and sends it no matter what. When m_roomCmd.recipient() is not positive, the settings name no robot. Sending then only starts a wait that runs out later, which is confusing. I log that case and return -1 before Send. The session tick reset stays in place, so the state is unchanged apart from the missing send.

The router now fills an IncomingSummary and wants the history view to name a speaker. For that, the receive calls need to say more than "taken". The convention becomes: 2 when a person's message was shown, 1 for anything else taken, 0 for nothing. In OnReceiveText I return 2 when record->command is -1. That value is probably the marker for a plain message, as opposed to a robot command that is parsed and not displayed. For voice, a message can arrive more than once, and only the arrival that first shows it should count. I return 2 when entry->count is 2 and 1 otherwise. I want to check once more that count 2 really is the first displaying arrival in Arrival's bookkeeping.

In the room branch of OnReceiveVoice, a speaker with no matching member currently falls through. It still focuses the input and may autoplay a clip that was never shown. I make that case return 1 early. OnReceiveText already returns 1 when the member is missing, so the two now agree.

The speaker lookup is currently inline in OnReceiveText: split the chat id, then search m_roomMembers and fall back to FindMember. I pull that into RoomSpeaker so OnReceiveText and a new public SpeakerName share it instead of duplicating it. SpeakerName uses SenderName for one-to-one and several-person chats. For rooms it uses the resolved member's name, or an empty string when nobody is known, which is what the header comment promises.

Tests should check the following. My uid in a member batch, in a LIST entry or in a NOTIFY entry never becomes a member, and AddMembers does not count it. An empty or zero uid still lets ordinary members through. StartSession returns -1 with no robot configured and sends nothing. Plain text yields 2 while command text yields 1. A voice message yields 2 only on its first shown arrival. An unknown room speaker's voice returns 1 without autoplay. SpeakerName gives the right names for both chat kinds and "" for an unknown room speaker.